Redrawing the live strike map gets slow once the strike ring fills up. Every redraw walks the whole ring, and for each strike it reads the clock again, redoes the map-scale and trigonometry sums, and renders the symbol from scratch. On a busy storm this makes the map lag. I want the live redraw to be much cheaper while producing exactly the same picture, pixel for pixel. The single-strike plot path must keep working, and so must the close-strike alarm. Ages should also be judged against one consistent "now" across the whole pass.

Today DrawLiveStrikes walks the ring from RewindReadIndex while HasUnreadStrikes. For each record it calls StrikeAgeSeconds, and that helper reads the clock for the date and calls TimeOfDay again for the seconds. It then asks ChooseStrikePlot whether and how to draw the strike, and hands distance, bucket, ring index, marker and bearing to PlotStrikeOn. PlotStrikeOn looks the record up again by index, with a Replaying branch. It calls StrikePlotPosition, which recomputes pixels-per-km from the width, SanitizeMapRange and SafePlotScale, then does a sin and cos. Finally it calls renderSymbol to paint the symbol. All of this is repeated for every strike on every redraw, even though the scale, the clock reading and the symbols themselves do not change within a pass.

I want PlotStrikeOn to take what the caller already knows: the pixel, the record, and an optional stamp cache. PlotStrike, the single-strike entry, keeps the record lookup and the bearing and distance guard. It builds a StrikePlotGeometry once and passes nullptr for the stamps, so it still goes through renderSymbol. A one-off plot gains nothing from preparing stamps. Because PlotStrikeOn no longer checks bearing and distance, the live loop has to skip records whose BearingCorrected is -1.0 or whose DistanceCorrected is at most zero before asking for a position. The live loop now passes its own record, where PlotStrikeOn used to look it up by index behind a Replaying check. I still need to confirm that DrawLiveStrikes never runs while Replaying is set, or the record used could differ.

For the geometry, I split StrikePlotPosition into a StrikePlotGeometry that computes the scale once, and keep the free function as a thin wrapper so other callers are unaffected. The geometry gets an equality operator, so a per-index position cache can tell when its stored pixels are stale. The cache is prepared with the geometry, AntennaAlignment, XYSwap and the ring size. It probably has to drop everything when any of those change, and the entry for an index when that index's distance or bearing differs. I prefer this to merely hoisting the scale, because the sin and cos are the real per-strike cost and most strikes do not move between redraws.

For ages, a StrikeAgeReckoner takes one LocalTime and remembers the day count of the last date asked for, since ring records come in date order. It must keep StrikeAgeSeconds' rules exactly. An impossible date gives 0, a date after now gives 0, and a stamp later than now on today's date gives 0 (the clock was set back). Ages are clamped to 0xFFFFFFFF. I rewrite StrikeAgeSeconds on top of it so there is one implementation. A side benefit is that the clock can no longer tick halfway through a pass, which could leave neighbouring strikes judged against different moments.

For symbols, copying prepared pixel runs beats calling renderSymbol each time. I considered stamping a QImage through Canvas::Draw, but that may convert formats per call. A Canvas::PutRuns does a plain copy when the stamp lies wholly inside the clip, and clips row by row otherwise. The existing border test that leaves out clamped positions stays ahead of both paths, and the close-alarm check runs as before.

Tests should pin down four things. First, StrikePlotGeometry::At matches the old formula, including the zero-radius centre and clamping. Second, the reckoner matches StrikeAgeSeconds across today, past days, future dates, impossible dates and a set-back clock, including when the dates change between calls. Third, a stamped symbol is pixel-identical to renderSymbol for every symbol and bucket, near the clip edges as well. Fourth, changing the alignment or swap moves the cached positions.